The metaobject factory proxies, such as prxmPSObjectFactoryC, each build their own method table at construction time, return a type name through a virtual getter, and are not tied to their program id. Each factory should declare its class once, statically, with its type name and parent class, and be creatable by its program id ("rudezaze.mpartserverfactory" here).

Right now the constructor calls registerMethodTable(methodTable, buildMethodTable()). buildMethodTable wraps an empty row array in a function-local static proxyClassMethodTableC and returns its rows. getTypeName just returns proxyTypeName. None of that says who the parent class is, and nothing in this file maps a program id to a creator. So name, methods and registration are spread across separate hooks. I want one static proxyClassC description per factory. It holds the name string "class prxmPSObjectFactoryC *", the rows, and a pointer to prxMetaObjectFactoryC::description as the base. The constructor then calls setClass(description). A file-scope proxyProgIdC with id 8 and makeProxyWithoutReference registers the creator.

I'm not keeping a per-instance table build, because a static class object is shared and needs no work per construction. The same move applies to every sibling factory, and the ini factory registers a second id. Because the registration is static, that description must be constructed before any factory is created. Still to check: the header declarations, that proxyTypeName is dropped, and that the ids stay unique. Tests should pin lookup by id, the type name, and the parent-class chain.